The serial number-sending device's output port misbehaves when its input is NaN, plus or minus infinity, or a magnitude too large for the chosen numeric format. With flag settings 1, 4 or 8 it should still transmit something for every value instead of failing or sending nothing.

TComZahlOutPort::MachEsJetzt takes the Extended value on Pins[0] and encodes it according to Flags. I need to check how each format path handles values that don't fit. Extended can hold 1e4000L, which overflows even double, and NaN or infinity may hit a float-to-int or text conversion that is undefined, throws, or yields an empty buffer. The likely fix is to catch non-finite and out-of-range values before the conversion and map them to something the format can carry, such as a saturated value or a fixed NaN/Inf representation. I would do that once at the shared conversion point rather than guarding each call site, and I still need to confirm what each flag value encodes.

The test loops over flags 1, 4 and 8 with a fresh device for each. For every value, NaN, ±inf, 1e308L and ±1e4000L, it calls MachEsJetzt and asserts that the pty received something. That pins down that output always happens and that nothing crashes. It does not yet check what bytes are sent.